The main window reaches straight into the game object's fields. It bumps and wraps the title click counter itself and reads the power knob's position as a loose member. The game should own its own state, so that the window keeps working while that state is regrouped behind the game's interface.

Today the title label's click handler increments game_.Klickzaehler and resets it to 0 once it passes 10. The power knob's mouse-down handler copies game_.KnopfLinks into knopfStartLinks_. Both depend on the game's internal layout. The game is moving the wheel's working values into a WheelSpin struct held as spin_ and exposed through spin(). The title click logic becomes a game method, countTitleClick, so the window no longer decides when the counter wraps. I could have added a getter for the counter and left the wrap in the handler. But then the rule would live in the window, while the time display's click counting already lives in the game.

Other window code changes along the same lines: FormShow resets through resetClickCount, and the screen cover and command-line file go through setters. The tests read clickCount() instead of the field. They should still pin down that ten title clicks leave the count at 10 and an eleventh brings it back to 0. The knob drag should start from the same left edge as before.